Reading a saved selection back into the view reports success even when the selection mask could not be allocated or resized. The view then quietly drops the selection, or in the resize path may keep a mask at a size other than the image's, and the caller cannot tell. I want a stored selection that cannot be restored whole to leave the view with a dropped, empty selection, not one at the wrong size, and the read to report failure. A stream that simply holds an empty selection should still count as success.

Today ReadSelectionStream allocates the mask at the stream's width and height. If that fails it calls emptyMask, which zeroes Width and Height and resets BoxX1, and it carries on. Later, when the image size bw×bh differs from the stream's w×h, it either calls SelectionMask->Allocate (when the mask is empty or the stream size is zero) or translates for mode 1 and then calls Resize. Neither result is checked, and the function ends with return true. A refused allocation therefore looks exactly like a good read. A failed Resize or Allocate leaves the mask in whatever state those calls leave it, probably not at the image's size.

I keep one flag through the function and return it at the end. I don't return early or throw, because the function pairs SuspendUpdates with ResumeUpdates and still shows the selection afterwards, and an early exit would break that pairing. Throwing would also change a contract callers already read as a bool. On every refused Allocate or Resize I call emptyMask and clear the flag. That way the selection is dropped, as in the first path, and not kept at another size. RecomputeBoundingBox and CheckAllSet run only after a successful Resize. The one subtle case is the first allocation. emptyMask is also the normal path for a zero width or height, so the flag is cleared there only when both w and h are positive.

Callers of ReadSelectionStream probably ignore the result today, so each one still needs a look. A test should make allocation fail in each of the four places that clear the flag and check that the function returns false, that the mask's Width and Height are zero, and that updates are resumed. A zero-size stream should still return true.